When a serial port's device disappears mid-run (for example, a USB adapter is unplugged), the converter stops talking on that side for good. The lost port should be closed and retried until it opens again, so that both sides recover without anyone restarting the program.

Today the window's OpenPortsInUse brings each side up inline, with the Modbus and Velt blocks nearly duplicated. Each block prepares the line, opens the port with that side's box, logs "MODBUS - " or "VELT - " plus the port name and the line settings, and starts either the fast runner or Timer1/Timer2. Nothing but a reconfiguration (N2Click) ever reopens a port. Recovery needs the same "open and log" step to run again later, when the device comes back, and probably from more than the window, since Converter is now described as owned by the service too. So I am putting a side-generic StartLine(Converter&, Side, MessageBoxes&) in this header. It is forward-declared against Converter and uses Side from core/line_recovery.h. It follows the side's mode and leaves restarting a fast scheduler to the caller's loop.

The window then loops over both sides using Converter::InUse/Port. It also forgets any pending loss on reconfiguration, before it reopens. Tests should check that StartLine logs the name and settings, and that it shows the caption box when the open fails.